When the program is started while it is already running, the second start just exits without a word and nothing visible happens. If the running window is minimized or buried behind other programs, the user sees nothing and usually concludes the program failed to start, then tries again. Instead, a second start should bring the running program forward: restore the main window from the task bar, raise it, and put whatever window the user is working in (an instrument window or a modal box) on top. Starts with "task" on the command line should behave as they do now.

Today SingleInstanceCheck takes a per-user lock file. It first tries the runtime folder and, if that folder is unusable, falls back to a path in the shared temporary folder. If the lock is held by another process and "task" is not on the command line, it returns false, and main returns 0. The first instance never learns that anyone tried to start. Nothing in the protocol carries a message between the two processes, so a second start cannot ask the first to show itself.

I want a small channel that lives beside the lock: a Unix datagram socket whose path swaps the ".lock" suffix for ".sock". Whoever takes the lock binds it. A process that finds the lock held sends a fixed request to it and exits. I prefer this over something like QLocalServer because the check runs before any QApplication exists, and a second start should send and leave without a connection handshake. Datagrams also mean no per-client state on the listening side. The send uses MSG_DONTWAIT, so a full queue drops the request rather than stalling the new start. I also have to track which lock path was actually taken (the `used` variable), so the socket goes beside the fallback lock when the runtime folder was unusable.

Binding has a few cases to handle. A crashed run leaves its socket file behind. Because we hold the lock, a socket at that path owned by our uid is stale, and I unlink it only if lstat says it is a socket owned by us. Paths that do not fit sun_path make Listen give up quietly. I bind under umask 0177 and also chmod to 0600, and enable SO_PASSCRED. If any of these steps fails, the process runs as before without listening. The order in SingleInstanceCheck changes so that taking the lock always leads to listening, even for a "task" start. A "task" start that finds the lock held still starts without sending anything. When the lock cannot be created at all, nothing listens and the existing stderr message stays.

On receipt, TakeShowRequests drains the non-blocking socket and counts only messages that meet all of these conditions:
- the sender's uid equals ours;
- neither data nor control data was truncated;
- the length equals the request exactly, with the buffer one byte larger so a longer message shows up as longer;
- the bytes match.

Any descriptors passed along via SCM_RIGHTS are closed unread, so they don't leak into our process. EINTR retries, and every other error ends the drain.

Other code has to change as well. The window module gains ShowRunningProgram, which restores the main window if it is minimized, raises and activates it, and then raises the active modal widget. If there is no active modal widget and the main window is disabled, it raises a visible top-level window instead. WatchShowRequests wraps the socket in a QSocketNotifier, and main calls it after the main window is shown. The header for this module needs declarations for ShowRequestSocket, TakeShowRequests, SendToShowChannel and SingleInstanceSocketPath, plus the ShowWindowRequest constant; I still need to check where that constant is best defined. The comment in main should describe the new behaviour.

Tests should pin down the following:
- SingleInstanceSocketPath gives the lock path with ".sock" in place of ".lock".
- Once the lock is taken, sending the exact request through SendToShowChannel makes TakeShowRequests return 1, and a second call returns 0.
- A message that is longer, shorter, or has different bytes counts as 0.
- Several valid sends in a row are counted together.
- SendToShowChannel returns false for a null path or a path with no listener.